A command refuses to run when one of its outputs would overwrite one of its inputs or another of its outputs, but sequence patterns are only compared as they are written. So "in_%d.png" and "in_%01d.png", or an output "in_0003.png" and an input pattern "in_%04d.png", are not caught, and the write can destroy frames the command is still reading. A pattern should count as every file name it can produce, so that any overlap is reported before anything is written. The rule for which names a pattern produces must match how the numbers are actually written.

Today the clash check compares each pair of names with SameFile. That handles different spellings and links of one plain file. A sequence pattern, though, is treated as a single literal name. Two patterns that write the same frames look different, and so does a plain file that is one of a pattern's frames. The overlap test first needs a way to tell whether a given file name is one that a pattern would produce. I am adding that next to IsSequencePattern as SequencePatternNames.

Matching on the pattern text alone beats listing candidate numbers, because a pattern's range is practically unbounded. I split the pattern's file name into a prefix, a zero-padding width and a suffix. A name matches if it has that prefix and suffix and the text between them is a number the pattern could have written. Only the first "%d" (with optional width digits) becomes the number. "%%" becomes a literal percent sign, and any other percent sign is kept as text. IsSequencePattern's parsing is close to this, but a pattern with a second "%d" probably deserves a look to confirm both functions agree. A pattern with no number matches only its exact name.

The number rule is the subtle part, because it mirrors printf output. The middle text must be 1 to 10 digits, with no sign. It must be at least as long as the width. It may start with a zero only when its length is at most the width, or at most one digit when there is no width. Its value must fit in 0x7fffffff. So "%04d" names "0003" and "12345" but not "003" or "00003". Plain "%d" names "0" and "7" but not "07". Without this, "in_%d.png" would wrongly claim "in_007.png".

The caller still has to change. OutputClash should use an overlap test that handles plain-versus-pattern and pattern-versus-pattern cases, using the existing files in the pattern's folder and SameFile for identity. Tests should pin the padding cases above, "%%" in prefix and suffix, overflow past 0x7fffffff, non-digit middles, and a number-free pattern matching only itself.